The emulator works out in several places whether a device's HID interface is visible: when enumerating, when opening, and when checking whether a handle can still reach the device. Each place repeats the same checks, and each has its own copy of the wall-clock helper. One copy could drift from the others. I want a single shared definition of HID presence and of the clock, so that enumeration, open and reachability always agree.

Three call sites repeat the same expression: onBus(now) and not bootLoader and not faults.hiddenFromHid. These are Emulator::enumerate, EmulatedDevice::openHid and EmulatedDevice::reachable. The two .cpp files that use it each also carry their own anonymous-namespace nowMs(). If someone adds a new hiding condition and changes only one site, enumerate could list a device that openHid then refuses. So I'm putting DeviceState::hidPresent(nowMs) next to onBus, since it depends only on state. I'm also moving the clock into DeviceState's file as wallClockMs(). It has to stay system_clock and not steady_clock, because off-bus deadlines are shared between processes. The header comment should say so.

onBus keeps its guard against a clock set backwards, and hidPresent builds on it, so that behaviour carries through. reachable still checks busEpoch first. Other callers of the old nowMs, such as leaveBus, snapshot and generation, switch to wallClockMs. A test should check that hidPresent is false in the boot loader, false with hiddenFromHid set, and false inside offBusUntilMs. It should also check that enumerate and openHid agree in each of those cases.